The command-line progress display reads the clock on every file update. At a few microseconds per file, that clock read alone shows up in the cost of a large run. The display should check the time only every few files and still redraw the terminal bar roughly ten times a second. Its tests should describe that behaviour rather than assume a clock read on every update.

At the moment, ProgressDisplay::update stores done and calls m_clock() every time. It redraws once now - m_lastDraw reaches kTerminalInterval, or kPlainInterval when output is not a terminal. I plan to keep a counter alongside m_done and return early until it reaches kUpdatesPerClockRead (16), then reset it and read the clock as before. start() also has to reset the counter so each run begins the same way. A time-based skip can't avoid the cost, since deciding to skip would itself mean reading the clock. A fixed count is the cheapest gate. The catch is that the redraw rate now depends on how fast files complete, so on slow runs the bar can lag by up to 15 files between redraws.

That affects two tests. The in-place redraw test advances time by 1/256 per update across 256 files, so the clock is now read only 16 times in that second. The bar is redrawn about every second read, plus once at start. So the lower bound drops to 8, the upper bound stays 11, and the test name changes from "at most" to "about ten". The message test makes a single update(5) and expects the bar to show 5 of 10. It now needs kUpdatesPerClockRead calls before the clock is consulted and the bar is drawn with 5.